On some chart heights, an automatic left axis puts its ticks so close together that the tick labels crowd or overlap. Across every plot height, ticks on an automatic axis should sit at least 1.6 label heights apart, so the labels stay readable when the window is resized.

An automatic axis picks its divisions from the series range and the plot height. The existing test in automaticAxesScaleFromTheirOwnSeries only checks the scale's maximum. Nothing checks how far apart the ticks land in pixels, so a division count that fits one height may crowd labels at another. The spacing that counts is the final plotFront height divided by left.scale.divisions(). The plot height seems to be rounded to whole steps, so the pixel gap can come out a little under the target. I will allow one pixel of slack, not demand an exact 1.6 label heights.

The test should sweep every integer height from 120 to 480 at width 498 and 96 dpi. The series is a single one whose first point is at 97, like a percentage, which is the crowding case I expect. Label height comes from ChartFont with the TickLabel role. The failure message should report the height and the gap. I still need to see whether the scale choice itself needs a minimum-spacing rule.